Today the sound module decides on its own when to play the five random effects. It runs a timer with its own draws and interval, and the application keeps a separate random generator just to feed it. The frame update of the new landscape scene should choose the random effects instead, using its own clock and random generator. The sound side should only play a given effect and adjust its playback, so that the scene is the one place that decides when effects fire.

At present `LandscapeSounds::updateAmbientEffects` adds dt to `soundTimer`. Once the timer passes `soundInterval`, it draws, in a fixed order, the next interval (fraction × 10 + 30 units), an effect index (fraction × 5, capped at `randomEffectCount - 1`), a pan and a volume. It plays that sample and applies pan and volume only if the play started. `LandscapeSaver` drives this from `frameMove` with its own LCG seeded in `startSound`. Now that the scene owns the frame update and gets its seed through `sceneOptions`, that timer is in the wrong place. It would also be a second consumer of randomness, separate from the scene's own generator. So I am removing the timer, the interval state, `RandomDraw` and `fraction`, and leaving two primitives. `playEffect(effect, loop)` returns whether a playback started. `setEffectAttributes` forwards rate, volume and pan.

Both take an effect number from 0 to 4 and map it through `randomEffects`. A number below 0 or at or above `randomEffectCount` reaches nothing: play returns false and the attribute call does nothing. "Don't restart while still sounding" stays with `playSample`. The caller has to skip the attributes when play returns false; I still need to confirm that the scene does this. The test should check four things. Effect 2 plays once and takes "-1 60 49". A replay while it is still active only queries `ChannelIsActive`. Out-of-range numbers make no calls. With music and effects off, `playEffect` returns false and nothing is loaded.